When something keeps going wrong, such as the registry being unreadable, the data file failing to read or write, or the DMI command failing, the service status only says what the scheduler is doing. An operator has to dig through the log to find the fault. The status words should also name any fault that is still going on, until it clears.

In ReadDataFilePath the loop retries while platform::ReadRegistryPath returns kUnreadable. Each pass writes "waiting for the registry value" plus kDataDirectoryValue through platform::SetServiceStatusText and logs an error once, guarded by `told`. Other places write the status text the same way: SchedulerHost::ArmTimer and the scheduler-guard wait. Each caller overwrites the words with its own activity, so nothing can keep a lasting fault visible next to them. The cure is a single place that composes the status, platform::ShowActivity. It takes the activity and appends the current faults. Here I only swap the call and the include, since this file no longer needs service_dispatcher.h.

Something still has to call SetFault(Fault::kRegistry, ...) when the read fails and ClearFault when it succeeds. That probably belongs in the registry or data-file code, and I need to check where it goes. A test should check that the shown status is the activity alone when there are no faults. With faults, it should be followed by their words in kind order. Clearing a fault should drop its words and fire the listener.